The multi-line editor's public entry points (adding text, find-next, replacing the selection, replace-all) each repeat the same closing steps by hand: sealing undo, refreshing the selection text, recomputing the caret cell and the top line, and marking the view for update. The "too large text" error is also typed out in three places, and allocation goes through wrappers that add nothing. These copies can drift apart, so a future fix to one ending might miss the others. I want each of these endings and that message defined once and shared, with no visible change in behaviour.

Today the file's anonymous namespace opens with `Alloc` and `Resize`, which only forward to `Allocate` and `Reallocate`. The "Error: Too large text. Less than %d kbyes." message is written out with `fprintf` in `NormalizedText`, `ReplaceBytes` and `SetText`. Near the bottom, after `Insert`, there are already two helpers, `FinishMove` (seal undo, refresh the selection text, recompute `caretCell` and `topLine`) and `FinishEdit` (set `update`, recompute `caretCell` and `topLine`), described as the parts of the two endings that belong to the record. Yet `AddText`, `FindNext`, `ReplaceSelection` and `ReplaceAll`, which sit above them, spell those same steps out inline.

The cause is mostly ordering: the helpers are defined after the public functions, so those functions cannot call them without a declaration. I will move `FinishMove` and `FinishEdit` up into the first anonymous namespace, just after `InsertAtCaret` and before `SetText`, and delete the later copies. Then `AddText` and `ReplaceSelection` end with `FinishEdit`, `ReplaceAll` calls `SetSelectText` and then `FinishEdit`, and `FindNext` sets the caret and selection length and then calls `FinishMove`. `ReplaceSelection` no longer needs its local `d`. I prefer moving the definitions to adding forward declarations, because one definition in the natural place reads better than a declaration pointing at code further down.

For the error message I am adding a small `TooLarge` function next to `NoMemory`, so the wording and the `kMaxTextSize / 1000` figure live in one place; the text itself, including the "kbyes" spelling, stays exactly as it is, since something may match on it. The `Alloc`/`Resize` wrappers go away and callers use `Allocate` and `Reallocate` directly: `CopyBytes`, `LineArray::Add`, `LineArray::Finish`, `ConvertCharCode`, `NormalizedText` and `SetSelectText`.

The edge cases are in the order of steps. In `FindNext`, `SealUndo` used to run before `d->caret` and `d->selectLen` were set; now it runs after. I need to check that `SealUndo` does not read the caret or selection; if it only closes the current undo group, the order does not matter. Also `SetSelectText` now runs before the `caretCell` update in `FindNext`, and in `ReplaceAll` it now runs before `update` and `caretCell` are set. Both are harmless if `SetSelectText` depends only on `caret`, `selectLen` and the text, which is what its body suggests: it uses `SelectionStart`, `selectLen` and `length`. In `ReplaceAll`, `SetSelectText` still runs before `FinishEdit`, so selection state is current before the draw position is computed.

The window file needs a similar change. `Changed` is defined after `krnSetPos_InputMltWnd`, which repeats its `Refresh` plus callback by hand. I will move `Changed` up next to `Refresh` and call it there. The converter's two `reserve` calls are also being dropped in this pass; that only affects how much is preallocated, not the output.

A test should check that after `FindNext` the caret, selection length, selected text, caret cell and top line are the same as before, and that an edit made right after a search still starts a separate undo step. `AddText` should still return the new length and set `update`. `ReplaceAll` should leave the caret after the last replacement with an empty selection. Loading or growing text past `kMaxTextSize` should still print the same message and be refused in the same way.